When the program is started from the command line with the mailbox name and password, there is no way to make that run read fast. Today it always reads lock-step, one command per round trip. I want to add "/schnell" after the login data, either before or after the connection word, case-insensitive, so that the run uses fast (pipelined) reading. Without it, the run reads as it does now.

Right now RunCommandLine fills engine.Security, MailboxName and MailboxPassword from the words, then starts the session. SecurityFromWords looks only at words.value(3) for the connection word such as "/tls". If a user writes "/schnell" in that place, it would be taken as the connection word and probably be rejected or misread. So the fast-reading word has to be recognised anywhere from index 3 on. SecurityFromWords also has to skip any leading "/schnell" words before it reads the connection word. Then "name pass /schnell /tls" and "name pass /tls /schnell" both work. I match case-insensitively, the same way IsHangUpKeyword does. I skip in a loop rather than a single check, so a repeated "/schnell" is also harmless.

The engine gets a FastReading flag, and I set it from a scan of every word from index 3 onward. I do not tie it to one position, because the word may follow the connection word. The flag has to be set before StartSession. Whether the server actually offers pipelining is the engine's concern, not this parser's. Tests should cover both orders, a missing "/schnell" leaving FastReading false, mixed case, and the connection word still resolving correctly when "/schnell" comes first.